When a CRS is read from OGR WKT, the model keeps an EPSG code taken from an AUTHORITY node or inferred from the CRS name even when the definition differs from EPSG's CRS of that code, for example in its units. The code is then passed on as if it named this CRS, which is wrong. A code should be kept only when EPSG's CRS really is the same one, units included.

Today HCAbstractCRS::initialize sets m_srsID from identifierFromWKT, using the node and its name, and logs only when no identifier comes back. Whatever EPSG code that yields is trusted. But an AUTHORITY clause, or a name that happens to match, can sit on a definition whose units or parameters differ from EPSG's. Carrying that code forward misidentifies the CRS downstream. So once an EPSG identifier is found, I want to check it against the real EPSG definition and drop it (m_srsID.reset() plus a level-4 log) when they differ, still returning HC_OK because the CRS itself is fine, just unnamed.

The comparison belongs to the geo utilities. There, HCIGeoUtils::isEpsgCrs takes WKT text and a code and compares the two through WKT 1, ignoring axis order, so I export the node with exportToWkt, free the text with CPLFree, and pass it in. getCodeNumber is a long, so I guard code > 0 and code <= INT32_MAX before narrowing. Any failure, whether in export, parsing or a non-EPSG code, leaves the result false, so the identifier is dropped rather than kept on doubt. Tests should round-trip EPSG CRSs like 3167, 3140, 3571–3576, 9311 and 4326 and check the code survives. A WKT whose AUTHORITY disagrees with its units should lose its code.